Some downloads can never succeed, and today a run does not count them as failures. One case is a file list line flagged "Y" that cannot be read. Another is a selected record whose declared size exceeds the cache volume's whole capacity. A third is a record whose size text is not a number. Each is reported, but none is counted, so a run can look clean when files the operator asked for were never fetched. These files should count among the run's failures.

Right now CheckDownloadSizes treats these records in two ways. A record declaring more bytes than capacityBytes gets a message, its flag is set to "N", and it is skipped. A record whose size is not a number gets a message and is left out of the byte total. ReadFileListLine writes "Line of invalid format" into messages for a line that does not split into seven fields. None of these paths gives the caller a number, so the download request manager has nothing to add to its failure count. I want both routines to report how many of these they saw.

I'll add optional out-parameters that default to nullptr, so existing callers keep compiling unchanged. These are a `refused` count on CheckDownloadSizes, a `refusedLines` count on ReadFileList, and a `bool* refused` on ReadFileListLine. CheckDownloadSizes counts a record only when it is not yet Downloaded, since a file already in hand is not lost. It counts an invalid size only when the size text is non-empty: an empty size is still fetched, as a file of unknown size.

ReadFileListLine has to set refused only for lines flagged "Y" that name no readable file, and never for comment lines. Every path there needs a look so that a merely unselected line is not counted. The caller side passes the counts to the manager. RunCheckSpace needs the context for that. A test should pin the count for a too-large record, for a non-numeric size, for an empty size (not counted), for an already downloaded record (not counted), and for a malformed "Y" line.